The per-part benchmarks are supposed to show where the busy frame spends its time, but two of them do not draw with the states the frame uses. The rotated-sprite benchmark leaves blending off and keeps whatever texture addressing was already set. The glyph benchmark keeps whatever filtering was set and also has no blending. So their timings measure different rasterizer paths from the ones the frame takes, and comparing them against the whole frame is misleading. Each isolated part should set the same sampler and render states the frame sets for it, so the numbers line up.

Today BM_Rotated100 sets the sprite texture, linear min and mag filtering, and SELECTARG1 for colour and alpha, then draws its fans. It never turns on alpha blending or sets U/V addressing. BM_Glyphs2000 sets MODULATE for colour and alpha but no filter and no blend. The comment above these benchmarks says they are the parts of the frame on their own. But the rasterizer picks its routine from the states. ChooseSpanShader, and through ChooseFastOp the new ChooseTexelRowOp, map SELECTARG1 with source-alpha over inverse-source-alpha blending to a blend routine, and with blending off to a plain copy. MODULATE maps to tint-blend or tint the same way. With blending off, these benchmarks time a copy and a tint, while the frame pays for a blend and a tint-blend.

Addressing and filtering matter too. The AVX2 bilinear code now treats clamped columns separately, without gathering single texels. Glyphs are probably sampled with point filtering in the frame, and that is a different path from linear. So I want each benchmark to set its states explicitly rather than inherit them from whatever ran earlier on the shared device. I'll add clamp addressing on U and V to the rotated case, point min and mag filtering to the glyphs, and SRCALPHA/INVSRCALPHA blending to both. I still need to check BM_BusyFrame's setup to confirm these are exactly the values it uses for those draws, because I am inferring them from the blend pairs the fast paths recognise.

I could instead pull the frame's state setup into a shared helper that both the frame and the parts call. That would stop them drifting apart. But it would touch the frame benchmark too, and the parts only need a handful of calls, so writing the states out inline keeps each benchmark readable on its own. I'll also reword the comment so it says each part uses the states the frame draws it with.

There are no correctness tests to add here. What matters is that the state sets match the frame's. A reasonable check is that the three part timings together now come close to the busy-frame timing.